The simulated boot loader runs any recognised program wherever it is loaded. A real processor hangs if a program is placed anywhere but the address it is linked for. The simulation should behave the same way, so that tools and tests see what real hardware does when a program is misplaced.

Today ServeLoad gets the program name and entry from ProgramAt and goes straight to dispatching on the name ("TIBoot" answers through Silence and kReady, and so on). It never checks where the program actually landed. So a TIBoot or flash routine loaded at the wrong address still behaves as if it were correctly placed, and real hardware does not do that. I want each name to carry its link address: TIBoot at 0xFE66, FlshCtrl at 0xFE90, and 0xFE00 for the remaining routines. When entry differs from that address, the device goes silent through SetState(BootState::kSilent) and returns, because a hang means no answer at all, not an error byte like kWrong. I put this test right after the name lookup so it covers loads both from the ROM and from a loader. I expect unnamed or unrecognised programs also fall to 0xFE00, and that default needs a look.

The header comment describing loaded programs should state the link addresses and the hang. Tests should load each named program at its link address and confirm it behaves normally. They should also load at least one program one word away from its address and confirm the device stays silent from then on.